The carve command's progress bar stops at about half while it searches an image for recordings, because the search is reported as only the first part of a larger repair. The bar should run the whole way during the search. Carve should also write its error and progress output to the same error stream the other commands use.

In Find, the progress callback passed through repair::TControl converts done/total into a percentage as 100 × done/total. The repair code counts a repair's reading pass as the first half of the whole job, so a FindRecordings search that finishes only reports half of the total. Carve runs no later pass, so the bar stops near 50%. The fix that fits is to scale by 200 instead of 100 here, with a comment explaining why. I don't want to change how the control reports progress, because other repair paths probably rely on that split. The total == 0 case still shows 100. If anything reports past the halfway point, the bar gets a value above 100, and I should check whether TProgressBar clamps it.

Apart from that, RegisterCarve passes stderr directly. The sibling commands (diff, streams, decode-check) are switching to ErrorStream() from cli/TerminalText.h, so carve should do the same and include that header. A test should check that a complete search drives the bar to 100.